The helper that prints a certificate's subject as a single line is copied into several places: the OCSP/CRL fetching code, the validation-data gathering, the revocation checker, the timestamp verifier and the signature report. The copies are identical today but can drift apart. We want one shared way to name a certificate's subject, so that reports and error texts stay consistent everywhere.

In this file an anonymous-namespace `subjectOf` calls `X509_NAME_oneline` on the certificate's subject name into a 256-byte buffer. It returns that text, or "?" when the call fails. It is used for the `who` label in `fetchOcspResponse` and in the "The CRL at … is not signed by …" error in `fetchCrl`. The same four lines appear in the other verifier and securepdf files. The shared OpenSSL utility header already holds the `Owned` wrappers and `derOf`, so it is the natural home. I'll make it an inline `util::subjectLine` there, with the same buffer size and "?" fallback, so every message stays byte-for-byte the same.

I'm not adding a dependency like `X509_NAME_print_ex` with different flags, because that would change the report text. The header needs `<string>`, and the files that don't yet include it (the timestamp verifier and the report code) need the include. The report code is in a different namespace, so it calls `core::util::subjectLine`. A test should check that the subject text in the revocation, timestamp authority and chain fields is unchanged, and that the CRL-issuer error still names the issuer.